The desktop window can only be shown at one to four times its size, on whichever monitor it happens to open on. Users with large or several monitors want three more things: a setting that makes the window as large as the chosen monitor allows, a full-screen switch, and a choice of monitor. The monitor choice should be remembered by the monitor's name, and if the name is empty or that monitor is not connected, the primary monitor is used. All three should be kept in the desktop's INI preferences file with the existing speech and zoom settings, and should be range-checked the same way.

Today every desktop preference is declared through FARE_PREFERENCE_OPTIONS with a name, accessor, default, low, high and INI key, and nothing else. The table row, the accessors and the defaults all assume OptionKind::Number. The defaults are built with QVariant(defaultValue), and readPreferences parses each stored value as a trimmed integer. DisplayZoom runs from 1 to 4. That design can hold neither an on/off switch as a checkbox kind nor a monitor name as text, and a zoom of 0 is refused.

I'll add a kind to each P entry, right after the accessor. That keeps one declaration per option, and the macros that expand it (the table row, the accessors, the defaults) can pass the kind through the way the file options already do. I could have added a separate text-only macro list. But the X list already carries a kind, and matching it keeps the table as the single source. Full screen becomes a Check with range 0..1. The monitor becomes Text, with 0,0 as unused bounds. DisplayZoom's low drops to 0, meaning "largest the monitor holds", and I'll note that next to it. OptionCount goes from 69 to 71. The defaults need OptionType conversion so that each default takes its kind's type, as the file options' defaults already do. readPreferences needs a Text branch that takes the stored string as it is: no trimming, because a monitor name is matched exactly. It should only do that when the key exists.

Tests should pin several things. The zoom row's low is now 0. Full screen is a Check with high 1, and the monitor is Text under "Display/Monitor". setDisplayZoom refuses -1 and 5 but accepts 0. A full-screen value of 2 is refused. A number set on the monitor is refused, while "HDMI-1" is accepted. A monitor name read from the INI keeps its spaces, and one written back lands under its key. The code that places and sizes the window from these preferences, and the controls that edit them, still need their own look.